Several sources no longer match the project's formatting style. Some statements run past the line-length limit: the call that samples a track in the aspectarian run, the natal-declination count, a test's options call, a calendar key format and a grid width measure. One include block is out of alphabetical order, and a stray blank line sits before a closing namespace. In the aspectarian run, the check for whether any longitude aspect is ticked is a cramped one-line loop. The sources should pass the formatter cleanly, with no change in behaviour.

Most of this is whitespace. The SampleTrack call inside the ForEachItem lambda, the natal accumulation over TakesPartInDeclinations and natalDecl, and similar statements elsewhere each overrun the column limit. I wrap them where a formatter would: after the assignment's equals sign, or after an operator, with the continuation indented. The include block gets sorted so that functional and limits fall between fstream, iostream and memory. The blank line before the closing namespace goes. None of this touches tokens, so the only thing to confirm is that the formatter now leaves these files alone.

The one real rewrite is longitudeAspects. Today it starts false and a for loop ORs in in.options.aspects[k] for k from 0 through aspect::LastLongitude inclusive, all on one line that is too long to wrap well. I replace it with std::any_of over the range from the container's begin() to begin() plus LastLongitude plus one, using an identity predicate. That makes the flag const and states the intent directly. I keep a short alias, ticked, for in.options.aspects so the call fits. The bound needs care: the old loop includes LastLongitude, so the end iterator must be one past it. An off-by-one here would silently drop the last longitude aspect from the steps estimate in stepsOf.

std::any_of needs <algorithm>. std::max is already used in this file, so the header is probably already included, but I should check rather than rely on that. A test could pin the behaviour: a run whose only ticked aspect is the one at index LastLongitude should still count longitude scan steps and produce the same progress total as before.